pool_for must hand out each index exactly once for counts up to INT32_MAX, and jobs must keep starting correctly however many have run. Today the cursor participants claim chunks from is held in 32 bits, and so is the job counter. Near the top of the range the last claims run past INT32_MAX and can wrap, and after about INT32_MAX jobs the workers' view of the counter can wrap too. Large products then break.

In claim_and_run each participant claims a chunk with fetch_add on P.next and holds the old cursor in an int32_t. It stops once that value reaches P.total. At the end of a job every participant's last claim moves the cursor a chunk past the range. For a total close to INT32_MAX, that step goes beyond INT32_MAX, so the value seen in 32 bits goes negative. The s >= P.total test then fails, and the participant goes on to claim ranges that start below zero, outside [0, P.total). The existing comment only keeps end from wrapping; the cursor itself is the problem. pool_worker and pool_for have the same weakness with P.generation: g and seen are int32_t, so after INT32_MAX jobs the counter wraps.

Widening only end, or clamping the chunk, would not help, because the shared cursor still has to move past the total. So I hold s, g and seen in int64_t. I narrow s back to int32_t only when calling job_fn, after s < P.total is known, and end is at most P.total, so both casts fit. The atomics P.next and P.generation, and probably the per-worker done slots that record the generation, also need to become 64-bit; that is in the pool's declarations, which I still need to check. A test should start the counter just below INT32_MAX and run counts of INT32_MAX and close to it. It should check that the calls cut [0, n) with no gap or overlap, for several participant counts and grains, and that the counter ends past INT32_MAX.